Several test fixtures set up a sample school in a scratch folder the same way, each with its own copy of the same steps. They copy the school's files from examples and add its recorded savego.txt from the test data. The setup should live in one shared place so the fixtures cannot drift apart.

The DailyLimits fixture's SetUp builds its folder by hand. It walks examples/liceo under KT_SOURCE_DIR, copies each regular file into dir_, then writes savego.txt from savefiles/liceo-savego.txt under KT_TEST_DATA. The parameterised ClosedHours fixture does the same thing with s.school in place of "liceo". Two copies of the same setup can drift, and any new fixture would copy it a third time. Both fixtures follow the naming rule "<school>-savego.txt", so a helper in the shared test header, next to replace_once, can take the school name and the target folder. That is enough for both fixtures. The alternative, a common base fixture class, does not fit well, because ClosedHours derives from TestWithParam and DailyLimits from Test.

After the change, DailyLimits calls the helper with "liceo" and dir_.path(). Everything after that stays the same: it reads scuola2.txt, computes daily_limits and resets g_status and g_provisional_mode. No new test is needed. The existing DailyLimits and ClosedHours tests should still pass, which shows that the helper lays out the same files as the inline code it replaces.